Word files are read whole into memory before they are checked, so a huge file, or one with a very long line, can exhaust memory. A line longer than any word can be is only reported once the word check refuses it. Word files should be read a line at a time. A word that is too long should be reported with its length and the limit. A line far too long to hold should be skipped, and the rest of the file should still be read.

Today readWordFile(QIODevice&) reads the whole device through the read-to-end helper and hands the bytes to readWordFile(QByteArrayView). That function strips a leading byte-order mark once, then splits on '\n', drops '\r' and blank lines, decodes each line with a stateless UTF-8 decoder and passes the text to prepareNewWord. Entry files are moving to a line reader, and word files should move to the same one. So I will pull the per-line work into a helper that takes one line with its line end and its number. Because the helper sees one line at a time, the BOM check has to move there and apply on line 1 only. The helper will also refuse text longer than kMaxWordLength with a message giving both lengths, before prepareNewWord runs.

The byte-view overload should probably run through the same path, perhaps over a QBuffer, so both overloads behave alike. The header comments must say that over-long words become problems and that lines far too long are skipped unread. Tests should pin these down: a BOM counts on line 1 only, a CR LF line end is handled, a cut-off UTF-8 sequence at a line's end is an error, a word just over the limit is reported, and lines after a huge line still arrive with the right line numbers.